The test that checks the writer puts the first store on disk by itself, without a Flush, is racy. It waits only until the file loads, but the writer may not have counted the write yet. Any later check of the write count can then fail intermittently. The test should wait until both are true.

In WriterWritesAStoreAfterAQuietSpellAtOnce the test submits one state to a StateWriter built with kForever and does not call Flush. It then polls LoadState(path_) every 5 ms until the file loads or a 20-second deadline passes, and compares what it loaded with the submitted state. The file can show up on disk a moment before the writer raises its Writes() counter. So whatever the test checks next about the count can run inside that gap and fail now and then, even though the writer behaved correctly.

I will not add a sleep. I also won't give the writer a new way to signal. Instead I widen the loop so it keeps waiting while either the file fails to load or writer.Writes() is still 0. The deadline stays the same, so a writer that never writes still ends the test rather than hanging it. A comment should note that the file appears before the count goes up. The assertions themselves stay unchanged. The test should still pin down that a single store reaches disk and is counted with no Flush, even with an effectively infinite quiet interval.